When the maintenance reminder asks the program to open maintenance, nothing happens, because that hook is an empty stub. The reminder should open the book window's maintenance dialog with the due operations marked, so that users can act on the reminder right away.

Right now InterimWindows::OpenMaintenance is an inline empty override. The class comment even says maintenance does nothing here yet. So ReminderCheck can fire, but the follow-up call to open maintenance goes nowhere. The book window now has a MaintenanceCommand that takes a fromReminder flag. It handles rights, settling the record, closing the edit cursor and reopening the book afterwards. The right move is to route through that method rather than building a TMntnDlg in this class, which would copy all of that reopen logic.

That means InterimWindows has to remember the book window. CreateBookWindow already hands window->Widget() to the tray, so I will keep it too. I will store it in a QPointer<QWidget>, so that a destroyed window leaves a null pointer and not a dangling one. OpenMaintenance then qobject_casts it to TBookWindow and does nothing if there is no window. It would also be good to wire the book window's AddLogEntry and ShowLog callbacks to log_, so the dialog can log. The header needs QPointer and QWidget includes, and the comment needs updating. A test should check that the dialog opens with FromReminder set. It should also check that a missing book window is a no-op.